The service writes the tunnel file that the WireGuard helper reads by building its own text from the raw service record. It does not use the parsed tunnel configuration. The text it produces is not guaranteed to read back as the configuration the service checked. It writes AllowedIPs and addresses exactly as the user typed them. It has no line for MTU, preshared keys or multiple peers.

The service should write the file from the checked tunnel configuration, with CR LF line ends and normalised values. Reading that file back must give the same configuration, so that what the helper applies is what was validated.

The tunnel config module already has parseTunnelConfig, which reads a tunnel file into a TunnelConfig. It also has buildSetconfText, which emits LF text for setconf. The service's control code has its own buildWireGuardConfigText and validateWireGuardConfig that work on the raw WireGuardConfig strings. That leaves two models of the same file. The hand-built text copies c.allowedIPs verbatim and appends Endpoint as address:port. Nothing ties it to the record that validation accepted.

I want one writer over TunnelConfig, placed beside the reader. The service then builds a TunnelConfig (tunnelConfigOf) and writes it. buildSetconfText is the wrong base because it targets setconf and uses LF, while the helper's file needs CR LF. I'll add writeTunnelConfig, with a small joinItems helper that joins entries with ", ". Cidrs go through Cidr::text and the endpoint through its text(), so addresses come out normalised, as in 10.8.0.2/32 and fd00::2/64.

The Interface section writes ListenPort whenever it is set, even when it is 0. It writes Address only when addresses are non-empty. DNS lists the servers first and then the domains, and is written if either list is non-empty. MTU is written only when it is above zero. Each peer writes PresharedKey, Endpoint and AllowedIPs only when present, and PersistentKeepalive only when above zero. Hooks like PostUp are not stored, so they are not written.

Tests should check the exact CR LF output for a full file and for minimal ones. They should also check that parsing the written text gives back an equal config. The service tests switch to a fileText helper that converts the CR LF output to LF for comparison.